When a client is killed mid-upload, the data connection often closes a few microseconds before the control connection, and the server stores the partial upload as if it were complete. The server should notice that the client died and not keep the truncated file.

The data-connection socket already sees the clean end of an upload: in its read path, a zero-byte read closes the descriptor and calls s->onDataPeerClosed(). It does not remember when that happened. The control side's liveness check polls the control descriptor for POLLRDHUP with a zero timeout, so it only catches a control close that has already arrived. A killed client's second close can arrive just after that check, so the partial upload passes as finished.

I want the control side to wait out what is left of a short settle window, kUploadSettleMs, measured from the data connection's end. The disk sync counts toward that window. To do this, the data socket starts a QElapsedTimer ended_ when it reads that zero, and it exposes msSinceEnd(). If no end has been recorded, msSinceEnd() returns a very large value, so the wait collapses to zero and nothing is delayed.

Timing from the data end, rather than adding a fixed delay at the control check, avoids sleeping again after the sync has already used up the window. The poll loop on the control side has to retry on EINTR and treat POLLIN from queued commands as "not dead yet". A test should pin down two things: a data close followed closely by a control hangup drops the upload, and a clean upload is stored.